The plugin's shared state has grown into one long flat struct. The marker list page's pieces (the cached rows, the selected row, the sort mode, the marker being renamed) sit loose beside the menu's prompts and flags, so it is hard to see which code owns what. The state should be grouped by page and area, and its header should live with other state code rather than in core. The benchmarks must keep building and must measure exactly what they measure today: the same frames, sort order and row counts.

This benchmark file reaches into the plugin's global state directly. It includes the state header from src/core/state.h. In several places it opens the full menu with set_menu_state, sets plugin_state.sort_mode to sort_mode_proximity, and calls update_marker_list_cache with reset_selection true. It then reads plugin_state.marker_list_cache.length to fill the "rows" counter, or to record category_rows and search_rows in BM_ListPageFrameWithASearch. Those fields are about to stop existing under those names. The list page's rows, selection, sort mode and rename index are moving into their own group under plugin_state.list_page, with the cache now called rows. The header itself is moving to src/state/state.h. Once that happens, this file no longer compiles.

The fix here is mechanical. Every write of the sort mode becomes plugin_state.list_page.sort_mode. Every read of the cache length becomes plugin_state.list_page.rows.length. The include switches to the new path, and I place it after src/script_main.h so the block stays in alphabetical order. I could keep a forwarding header at the old core path, or leave reference aliases for the old member names, so that callers like this one need no edits. I'd rather not. Two names for the same field invite code to drift back to the old one, and the whole point of the regrouping is that the list page's state is read through one place. The sorting and cache code in marker_list_rows already reads state.list_page.rows and state.list_page.sort_mode, so the benchmark should look the same.

The behaviour has to stay identical. update_marker_list_cache fills the same array it always did, just under a new name. So the "rows" counter still reports how many markers the list holds after a proximity sort, and the search benchmark still compares the category page against a page with a search in force. Other members this file touches, such as plugin_state.search.in_force and plugin_state.persistence.save_retry_at_ns and save_failure, are not part of the list page. Their references in these benchmarks stay as they are, though I should build the whole file to confirm nothing else it reaches for has moved.

One detail to keep straight: the menu's own state is also being regrouped. Tests elsewhere now read plugin_state.menu.state instead of menu_state. This file only goes through set_menu_state to open the full menu and never reads the menu state field directly, so that part needs no edit here. The helper open_menu_if_asked gets the same sort-mode change as the benchmarks that inline the same steps.

Beyond this file, anything else that includes the old header path or names marker_list_cache, marker_list_selection, sort_mode or rename_marker_index on the state needs the same treatment. That includes the menu code, the list page code and the tests. I'll search the project for each old name and the old include path rather than rely on the compiler alone. A stale include could still resolve if the old file lingers.

For checking, the benchmarks should build and run with their error paths unchanged. BM_ListPageFrameWithASearch should still skip with "no search in force" only when the search really fails to take hold. BM_ScriptFrameTryingAFailedSaveAgain should still skip only when the save did not fail. The rows counters should report the same values they do now for the same marker counts, since the same array is being measured. The existing tests that pin the full menu and proximity sort, now read through the new groups, cover the state side of the move.